The editor view builds every control from its widget factory, or a live scope or meter, or the plain core widget of its kind. Drop-down controls do not list their parameter's choices, and the preset name control does not show the preset name. Both should work without each product writing its own widget factory.

Today `EditorView::make` walks the controls in `EditorState` and gives each one a widget. The control's own widget factory wins. Scope and meter controls get live views. Every other control gets the generic core widget for its kind. That generic widget knows nothing about the parameter behind a drop-down or about the current preset, so those controls come out empty unless a product supplies a factory. I want the fallback to pick by kind: a drop-down field filled from the labels of the binding's first parameter, a preset name field, a live scope or meter, and only after that the core widget. The factory still takes precedence. A canvas control with no factory still stops the program.

Edge cases:
- A drop-down whose binding has several parameters uses only the first. This needs a look in case any product relies on that.
- A parameter with no labels probably still needs a sensible empty field.

What else to update:
- The doc comment on `make` so it states the new order.
- The widget code in other files.

Tests should pin down three things. A drop-down shows its labels. The preset field shows the name. A factory still overrides both.